The central data-store class is still called `myDatabase` and lives in "mydatabase.h". That name is a leftover. It says nothing about what the class holds: the company registers, their people, references, nationalities and snapshots. The lowercase "my" prefix also clashes with the project's other class names. The class should be renamed, and its header with it, to a name that describes the register store. Every caller, including the print helpers in this header, should then use the new name. Nothing else should change.

This print header includes "mydatabase.h" and takes a `myDatabase*` in four of its functions: `registerRows`, `premiereEmbauche`, `establishmentLine` and `readRegister`. They only use the store to read. They build `PersonQueries` over it, call `getEtablissementsDsn`, and wrap reads in `readSnapshot`. The matching source file uses the static `toShownDate`. None of this depends on the class's old name.

I am renaming the class to `RegisterStore` and its header to "registerstore.h". I could keep a `using myDatabase = RegisterStore` alias, or a forwarding header, so that callers compile untouched. But that leaves two names for one thing, and the old one would linger. So every declaration and definition switches over at once. That covers the store's own member definitions (`insertedId`, `insertReference`, `mentionCandidates`, `loadNationalites` and the rest), the print implementation, and the import helpers such as `CompanyRegister::load` and `apply`.

In this header the change is mechanical. The include moves to its sorted place after "personfilter.h". Each parameter type becomes `RegisterStore*`. `readRegister` is longer now, so its parameters wrap at a different point. Default arguments such as `bool* ok = nullptr`, parameter order and the comments stay the same.

A behavioural test cannot detect a rename. The checks are that the whole project and its test targets build with no remaining reference to `myDatabase` or "mydatabase.h". After that, the existing print and register tests should pass unchanged, which confirms that `readRegister` and `registerRows` still behave as before.